Under dense UDP, RTP or FEC traffic, the IP input's receive thread polls and reads again as soon as each round finishes, so it wakes for almost every datagram and burns CPU for nothing. Reading in spaced rounds while traffic is dense would cut that cost. Sparse traffic must still be read the moment it arrives, and a stop must still take effect at once. Reading later must not change what downstream sees: every datagram still arrives, in order, with the time the kernel received it rather than the time it was read.

Today the receive loop in TsInputIpSocket::Run polls the wake eventfd and the stream sockets. It reads every readable socket until it is empty, one batch per socket per round, and then goes straight back to poll. With a steady stream of small datagrams, poll returns almost at once each time, so the thread does a full wake and a full round for a datagram or two. That is the cost I want to remove. I don't want to add latency for a stream that only trickles in.

The cause is simple: nothing sets a minimum spacing between rounds. I will put that decision in a small pure object, INTERNAL::ReadPacer, built with an interval in microseconds. The loop calls EndRound(roundStart, datagrams) after each round and gets back either 0, meaning poll again now, or the time at which the next round may start. A round counts as dense when it read two or more datagrams, or when it started less than one interval after the round before. In that case the next round waits until roundStart plus the interval. Rounds that read nothing, such as timeouts and wakes, return 0 and probably should not count as "the round before". A lone datagram right after an empty round is then treated as sparse. An interval of 0 turns pacing off entirely. The loop counts datagrams in the batch's m_RoundDatagrams across every socket and reads roundStart from GetTicks1M.

I could have slept a fixed amount after every round, or let poll's timeout do the spacing. A fixed sleep delays sparse traffic. A poll timeout still returns as soon as data arrives, which defeats the purpose. Sleeping before the next poll, until a computed time, does neither. The sleep has to watch m_WakeFd, hence SleepUntil(nextRound, m_WakeFd), so that Stop still ends the thread promptly. The loop must then check m_Quit before it polls.

Pacing makes one thing more important. A packet's arrival time has to come from the kernel's receive stamp carried onto the monotonic clock, not from the time we read it. Otherwise a 20 ms interval would skew arrival times by up to 20 ms. I still need to check that the stamp is requested on every socket kind and converted correctly. The socket buffer must also hold one interval's worth of traffic. The test raises it with SetSocketBufferSize, and the default interval, DEFAULT_READ_INTERVAL, should stay modest. A SetReadInterval setter lets callers tune or disable pacing. The value is loaded when Run starts, so a change takes effect from the next start.

The edge cases I care about are these. A burst followed by single datagrams stays dense until a gap of a full interval. Single datagrams closer together than the interval become dense. Timeouts and wakes never cause a sleep. Zero interval never sleeps. I will check the boundary exactly: a round starting exactly one interval after the previous one is not "soon".

The tests need QorIpSocket.h for the pacer. The first test is table-driven over EndRound: sparse traffic, a burst followed by single datagrams, close single datagrams, empty rounds, and no interval. Each row gives the expected next time. The second test runs on loopback with a 20 ms interval and a 6 MB buffer. It sends 200 datagrams of seven TS packets each, 500 µs apart, and records 27 MHz ticks before and after each send. Then it checks three things: all 1400 packets arrive, they are in datagram order, and each arrival lies within 2 ms of its send window. A read time could not pass that check under a 20 ms interval.